Writing a record to a fixed-length record file can fail, for example on a full disk or a read-only folder. When it does, the message is vague. Often it is only "only part of the data could be written", or whatever Qt's device reports, and that does not tell the user what to fix. Failures should be explained the way the line files now explain them. Also, control bytes such as line breaks, tabs or NULs in a record's text should become blanks, as they do in a line file.

Today RecordFile::write runs one long chain: open ReadWrite, grow with resize() if the file is shorter than the record's offset, seek, write, flush. Any failure in that chain goes to setWriteError. That helper only knows the QFileDevice state, so a short write on a full disk shows up as "only part of the data could be written", and other failures give Qt's generic errorString. An open failure also gives no hint about the folder being missing or read-only. The shared header is gaining fileFailureReason, writeThrough and openForWriteReason, and appendLines is switching to them. The record file should use the same path so both file kinds report failures in the same words.

I'll split the open from the write. An open failure reports openForWriteReason. After a successful open I grow the file with ::ftruncate on the handle, not resize(), so I get errno directly. The gap is still zero-filled. Then writeThrough writes the record at the offset and returns an errno, with a short write counted as a full disk. Any nonzero code goes through fileFailureReason. This needs cerrno and unistd.h. With setWriteError gone, I still need to look for any other caller of it.

In encode, bytes below 0x20 become spaces as they are copied, so no line break, tab or NUL enters a record's text. Tests should check that control bytes are stored as blanks, that a write past the end reads back as zeros in the gap, and that a write to a read-only location reports an understandable reason.